There is no way today to check that a program started through the system shell (for example by ShellExecute) gets reaped once it exits. Tests need to know which child process was last started, so they can confirm it does not linger as a zombie.

Start calls posix_spawnp with the program and its arguments. On success it hands the pid to ReapInBackground and returns true, and the pid is then dropped. Open builds its arguments from SplitParameters and calls Start. Because nothing outside Start ever sees the child's pid, a test cannot tell whether the background reaper actually waits on it. A child that is never waited on stays a zombie, and kill still finds it.

I'll record the pid in a file-scope std::atomic<pid_t>, set right after a successful spawn and before the reaper takes over. A static CSystemShell::LastStartedChild will return it, and it is 0 until the first spawn. The value is atomic because the reaper probably runs on another thread. The declaration in the header needs a comment saying what the value means.

The test starts "true ignored-word" and asserts the pid is positive. It then polls kill(child, 0) until it fails with ESRCH, with a bounded number of attempts so a child that is never reaped fails the test instead of hanging it.